Converting many messages into one mbox file is slower than it needs to be. Every record appended today opens the mbox, checks it is a regular file, and closes it again. The marker is also set up and torn down each time, even though a run usually writes long stretches of messages into the same mbox one after another. The wanted outcome is that consecutive records bound for the same mbox reuse the work already done. Locking per record, crash recovery and the behaviour when the file is removed mid-run must all stay the same.

Right now AppendRecord does everything for a single record. It opens the path with O_APPEND|O_CREAT|O_NONBLOCK, fstats it and refuses anything that is not a regular file. Then it takes the MboxLock, fstats again for the current length, builds an AppendMarker for the path, cuts off any torn record, writes, and closes the descriptor. The converter calls it once per message, usually with the same target file as the message before. So the open, the regular-file check and the marker construction are repeated for no benefit.

My plan is to move this work into an object that owns one mbox path, its rules, a descriptor kept open across calls, and the AppendMarker, with an Append method for each record. AppendRecord stays as a thin wrapper over a one-shot appender, so its existing callers don't change. The lock still has to be taken per append: other programs may write to the same mbox between our records, and the marker logic depends on that. Keeping the descriptor open brings one new hazard. If the mbox is unlinked between records, appending through the old descriptor would write to an orphaned inode and silently lose the record. So before each append I check st_nlink through fstat, and reopen when it is zero or the fstat fails.

The marker should now be emptied after each record rather than removed. Removal happens in the destructor, and only if a zero-wait lock succeeds, since another program appending at that moment may be using the marker. The converter keeps an optional appender in RunState and replaces it when the target path changes. It has to reset that appender before FlushAll, so the descriptor is closed and the marker cleaned up first. Tests should cover several records to one path, deletion of the mbox mid-run, a path that is not a regular file, and the marker state after destruction.